On X11 the SDL display currently presents every frame through an SDL renderer and a streaming texture. When the renderer ends up on software GL, the graphics library is loaded and whole frames are uploaded, scaled and drawn on every present, even when almost nothing on screen has changed. That costs memory and CPU for a game whose screen is mostly still. The display should push only the parts of the picture that changed since the last present. It should keep whole-number nearest scaling with black borders, and it should repaint everything correctly after the window is uncovered, resized or switched into or out of fullscreen.

Today SdlDisplay holds an SDL_Renderer that the backend creates, accelerated with vsync and falling back to the software renderer, plus one streaming texture that EnsureTexture rebuilds whenever size or format changes. Show uploads the whole surface with SDL_UpdateTexture, clears to black and copies the texture into a rectangle from SdlWindow::PicturePlacement, with the edges rounded by lround. After that it calls SDL_RenderPresent. So every Present moves and scales the full picture, whatever changed. The renderer also pulls in a graphics library, and on X11 that is often software GL drawing whole frames.

I want to drop the renderer and write into the window's own pixels with SDL_GetWindowSurface. On X11 I also want SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", at default priority, so the environment can still override it. Then SDL sends the pixels to the server without GL. On other drivers I leave the choice to SDL; Wayland only has the GL route anyway. The backend's CreateDisplay loses the renderer setup, and the constructor and destructor no longer own one. The other route the code suggests is keeping the texture and updating sub-rects of it. That still loads the graphics library and still renders and presents the full target each frame, so it doesn't save what I'm after.

To send only what changed, a FrameChanges object compares each frame's pixels, given width, height, pitch and bytes per pixel, and returns the changed PixelRects. Each rect is converted to the window surface's format with SDL_ConvertPixels when the formats differ, using a reusable mConverted buffer. Then it goes through ScaleNearest into the locked window surface at the place PlacePicture gives. PlacePicture moves into a shared PictureScaler header, so SdlWindow::PicturePlacement and the display agree on placement; the ToLogical mapping in SdlWindow and the backend probably needs a look to confirm it still lines up. The scaled rects go to SDL_UpdateWindowSurfaceRects. The locking is a small scoped helper that only locks when SDL_MUSTLOCK says so, and only unlocks on the way out if it really locked.

The tricky part is deciding when the kept picture no longer matches the window. Exposure and size changes invalidate the window's pixels, so SdlWindow gets a MarkExposed/TakeExposed flag. The flag starts set, so the first present is always whole. The backend marks it on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED, and SetCooperativeLevel marks it after toggling fullscreen. A window surface pointer that differs from the last one (mShownOn) also counts as whole, because SDL recreates the surface on resize. In a whole repaint I make FrameChanges forget its history, fill the surface black for the borders, and use SDL_UpdateWindowSurface. If drawing any rect fails partway, FrameChanges has already recorded those pixels as shown. So I forget again, and the next present starts from scratch. If nothing changed, Show returns true without touching the window. Formats other than RGB565 and XRGB8888 are still refused, now before the window surface is fetched.

WaitForVerticalBlank stays a no-op. Its comment should stop claiming a vsync renderer and say instead that presents are small and infrequent. The header comment should describe the window-surface path, and the <cmath> include is no longer needed.

Tests should cover the logic outside SDL. PlacePicture should give whole-number scales and centred borders. FrameChanges should return no rects for an identical frame, a tight rect for a single-pixel change, and everything after Forget. ScaledRect should clip to the window bounds. ScaleNearest should write exactly the scaled block and nothing outside it. For the display itself, an expose or a fullscreen toggle should make the next present repaint the whole window with black borders.